When a block is floating on the canvas and an icon file is dropped onto the canvas from a file manager, the drop should treat the block the way the File menu and the popup's Open do. If the user answers No to the changes question, the block should stay floating and be drawn where it floats. If the user answers Yes, the block should land before the new file opens.

In Menu_FileSelection_Click, the end of the command handles a held block inline. If the block went down (BlockToSettle() is false) and Index is not 29, it runs FirstSteps. If it is still floating, it refreshes the whole icon region and calls EndPasteMove(0, 0, false, false, false), so the block is redrawn over the picture that was frozen during the question. A drop on the canvas goes down a different road and has no copy of this "still floating" handling, so its No and Yes answers probably don't leave the block right.

I'll move the refresh-and-redraw into a helper, ShowBlockStillFloating(), which does the redraw and reports whether the block is still floating. The menu code then becomes one condition, and the drop handler (which I still need to check) can call the same helper instead of copying the refresh region and EndPasteMove arguments. I evaluate the helper before the Index != 29 check, so a floating block is still redrawn for Index 29, as it is now, while FirstSteps stays skipped for 29.

Tests should drop b.ico on the canvas next to the block. With No, the window stays open and the block stays floating. With Yes, the block lands first.